HTML tables are not laid out as tables at all today. When the builder meets a TABLE tag in running text, it skips that one token and reads on. The rows, cells and captions then run together as plain paragraph text, and column settings and alignment are lost.

The builder should turn each table into a real table block. That block needs rows, cells with their alignment, column defaults from COL and COLGROUP, and a caption above or below. Nesting must stay bounded, so that hostile or broken pages with deeply nested tables still load.

At present DoInline has no case for Sym::Table. The tag falls into the default branch, which just calls Next(). The comment there says tables "come with their own readers", but no reader exists yet. Every TR, TD and CAPTION token is then seen by the body reader as something it does not know, and the cell text spills into the surrounding cell as ordinary sections. That is the whole cause. What is missing is a reader that claims the table tokens and builds a table block out of the row, cell and table objects.

I will add a DoTable method and call it from the inline switch. It flushes any open link and the current section. Then it saves cell_, no_break_ and a skipped-table count, pushes "table" properties, and builds a ThtmlTable wrapped in a TTableBlock. If the table has no ALIGN or float of its own, it takes centre or right alignment from the enclosing text-align. The body is a single loop over tokens, with small lambdas for finishing a cell, finishing a row and starting a row. Property levels are remembered as props_.Count() values and popped back with pop_to. This fits HTML's habit of leaving TD and TR unclosed much better than nesting one recursive function per element. A TD with no row opens one on its own. Cell content is read by ReadBody with kTableSyms as terminators, so the next cell or row tag ends it. Whitespace-only text between structural tags is dropped, and so are unknown tags. Any other stray content outside a cell goes ahead of the table in the saved cell.

COL and COLGROUP feed column specs. A COLGROUP sets defaults that its COLs inherit. Each COL adds span columns and widens a TCellManager grid. Once that grid exists, every cell asks it for its column number. The column's align then applies, and its valign applies unless the cell gives its own VALIGN. For alignment, "middle" and "absmiddle" map to "center". Cells without an alignment default to left, or to centre for TH. NOWRAP sets no_break_ only when the cell has no pixel width. A CAPTION is read into its own TBlock. ALIGN=bottom places it below the table, and whenever there is a caption the table and caption are combined in a TTableAndCaptionBlock.

Nesting is bounded by kMaxTableLevel, set at 10. A table beyond that depth is not built. It only increments skipped_tables_, and while that count is positive, table structure tokens are skipped and their content keeps flowing into the current cell. Each TableEnd then decrements the count. The count is saved and reset for every real table level, so the skipped tables of an outer table do not leak into an inner one. A guard against stalling calls Next() whenever an iteration consumes no tokens, so the loop always moves forward. The loop ends at TableEnd or EndOfDocument, which means an unclosed table is finished rather than lost.

Other code has to follow. The file needs the cell_manager and table_blocks headers. Code that walks a cell's sections in document order must now descend into ThtmlTable rows and cells, or the text of tables disappears from text collection. The flow helper collect_sections needs exactly that change. Whether other walkers, such as search or selection, need the same should probably be checked.

Tests should pin down several things. A simple two-by-two table should give two rows of two cells, with their text in order. Unclosed TD and TR tags should still give the right grid. COL ALIGN should apply to the matching cell, and a cell's own VALIGN should beat the column's. A bottom caption should land below the table. Eleven nested tables should keep the innermost text without building an eleventh table. Text between TR tags should end up ahead of the table, and a table that is never closed should still be built.